When numbered pinyin for a syllabic nasal is turned into tone-marked pinyin, the mark is always added as a separate combining character. That is true even where Unicode has a single precomposed letter: "ng2" comes out as n plus a combining acute instead of ń. Fonts and text handling deal better with one letter. The syllabic m, n, M and N should use a single letter wherever one exists, and keep the combining mark only where none does.

When no vowel takes the mark, standardPinyinSyllable finds the first m, n, M or N in the output and inserts the matching combining tone from kCombiningTones right after it. For tone 2, m2 becomes m followed by U+0301. Unicode already has ḿ and Ḿ for m with an acute. For n it has ń, ň and ǹ, each with a capital. None of these exists for the macron on n or m, and m has no caron or grave either. So I want a small lookup from the nasal letter and tone to a precomposed character, returning 0 where there is none. If it returns a letter, I overwrite out[nasal] with it. Otherwise I fall back to the current insertion. A table keyed by letter, with one slot per tone, keeps the gaps clear. I could normalise to NFC afterwards instead, but nothing here suggests a normaliser is available, and four entries are cheap. I index the table with tone - 1, the same as kCombiningTones. That probably relies on the neutral tone (5) having already returned earlier, since ma5 and r5 stay unmarked. I'll also make the case where no nasal is found return early, so the logic stays flat.

Tests should pin ng2 to ńg and Ng2 to Ńg, where only the first letter changes, and m2 to ḿ and n3 to ň. They should also check that ng4 uses ǹ. For the fallback, hm1 should give hm with a combining macron, m4 an m with a combining grave, and M3 an M with a combining caron. The existing ng2 expectation changes to the precomposed form.